Every start of the program opens the encrypted language database by its password, and proving that password runs a key derivation that is slow on purpose, so startup pays that delay every time. The program should open the very database it ships with quickly, while a database that does not match still opens by its password exactly as before, and a wrong password still fails.

Today `LanguageDb::Unlock` opens the file read-only, calls `sqlite3_key` with the password and proves it with a `SELECT count(*) FROM sqlite_master`. That first read is where SQLCipher runs its slow derivation. `EarlyStart` already moves this onto another thread while Qt starts, but the cost is still paid. Because lngtool writes the database, it can compute the raw key ("x'<64 hex digits>'") that the password derives for that file and hand it to the programs as built source. I'd rather do that at build time than derive and cache a key at run time, which would still pay the derivation once and need somewhere to store the result. I'll split the open-and-prove step into a helper. `Unlock` gets an optional `derivedKey`, defaulting to empty so existing callers keep compiling. It tries that key first and falls back to the password.

There are three edge cases. An empty key skips the fast try. A wrong or stale key, for example against a swapped file, must fall back and not fail. When both the key and the password are wrong, the result is `NotOpenable`. `EarlyStart` should pass `BuiltLanguageDbKey()` at both of its `Unlock` calls. The test should pin four cases: the correct key opens with a wrong password, on another thread; a wrong key still opens with the correct password; both wrong gives `NotOpenable`; and the existing wrong-password behaviour stays unchanged.